Every tarnel window — update prompt, settings, login, onboarding, feedback — opens centred on screen each time, forgetting where the user last moved it. Each window should reopen where it was left, as long as that screen still exists, and otherwise fall back to centring. The update prompt should also keep a steady size: 440 wide, at least 360 tall, content vertically centred, growing only for long release notes.

The update window today shrink-wraps its content with SetFixedSize, calls centreOnScreen in the constructor, and on each follow() uses bringToFront with a lambda that centres it again. So its position is never kept, and its height jumps with whatever the prompt shows. The other controllers do the same with centreOnScreen and win->present(). I want one shared helper that every controller uses, keyed by a per-window name such as "TarnelUpdate" or "TarnelSettings". The helper places the window at construction and presents it on show. That is better than patching the position code into each controller, and it replaces the KeptWindow include here.

For the size, I wrap the content in a holder widget with a 360 minimum height and vertically centre the content inside it. The window keeps SetFixedSize, so long notes still make it taller. The saved frame must record the screen it was on: if that screen has gone, the window centres on the available geometry. A test should move the settings window, hide it, and check the stored file is mode 0600 and a rebuilt window comes back at the same top-left. Then it should rewrite the entry's screen to one that does not exist and expect a centred placement.